In the effect strip, when a thumbnail is checked, its selection bar should sit entirely below the thumbnail's title and stay inside the thumbnail. Two-line titles such as "No Effects" can currently end up with the bar overlapping or crowding the text, at least at some strip heights. A title should also never be wider than its thumbnail. This matters because a bar drawn across a title makes the choice hard to read. The layout should hold at a short strip height as well as at the default one.

Each checkable ImageTitle shows a titleLabel, and when checked a checkMark bar. A two-line title is probably set in a font chosen to fit the width, and the bar is probably placed at a fixed offset. At a reduced strip height such as 84, the wrapped text can then run down to where the bar starts. I want the title's font and the bar's placement to agree, so a two-line title gets a font small enough that the bar fits under it. The other way, moving the bar over the picture, would hide part of the thumbnail.

For the test, I build the screen at 84.0 and again at ViewController::kStripHeight. I walk every ImageTitle in the scroll view's content view, skipping those that are not checkable or have no label, and check each one. For each, the bar's top must be at or below the title's bottom, and the bar's bottom must stay within the thumbnail's height. The title's width must also not exceed the thumbnail's width. The failure message gives the title and both edges. I also require that more than 30 thumbnails were checked, so an empty search cannot pass.